The main window tests still treat a run's outcome as something written into the search listing's own rows, and they treat login as a numeric flag. Run outcomes now belong to a batch, a fixed copy of the listing with its plan and its results, and the session is a named state. The tests need to drive the window that way. They should show a batch's outcomes as its run decides them, and show that an edit brings back the live search rows. They should also confirm that cancelling login runs nothing, so the window's behaviour stays pinned down under the new model.

Today `loggingOutForgetsTheLogin` fakes a login with `state.loggedIn = 1` and expects 0 after the logout click. `theModelKeepsTheRulesOfItsKind` builds its folder row by setting `row(1).isDir` by hand. It also writes `status`, `errorNumber` and `check` straight into `state.listing` rows, calls `rowsChanged`, and checks the texts, including "跳过（排除）" for an excluded row. It empties the listing with `reset("")`. The last test proves that a cancelled login did nothing by checking that row 0 is still `RowStatus::Waiting`. All of this assumes that the listing rows carry their outcome.

That no longer holds. `RunBook` now takes a `shared_ptr<Batch>`. It fills `b.run` from `plannedRun(b.plan)` and records each result in `m_batch->run.rows[row]` as a `RowOutcome`, meaning status, error number and note. The check lives in the plan's `PlannedRow`. It announces the batch with `progress.batchStarted(m_batch)` before any `rowsChanged`. So a listing row has no status left to poke, and the window's result model has to read outcomes from whichever batch it was handed. The login flag has likewise become `state.session` with `Session::Active` and `Session::None`, so the login tests compare against those values.

For the model test I build a real batch rather than faking fields. I copy `state.listing` into `batch->listing`, plan it with `planDelete(batch->listing, {})` and start its run with `plannedRun`, then hand it over with `window().batchStarted(batch)`. The folder row then comes out of planning itself. To get one, `testing::listPaths` probably needs to accept a list of folder paths, here "/a/y", so the helper marks that row as a folder. The test first checks `FolderRole`, then checks that a delete without folders shows the row as "跳过（文件夹（未选“包括文件夹”））". That text comes from the plan, so it is a better check than a hand-set `Check::Excluded`.

Next I change outcomes the way the run would and signal only the touched rows. Row 0 becomes `{Failed, -8, Refused}`, which must read "失败" with the reason "同名文件已存在". Row 2 becomes `{Unknown, nullopt, NoAnswer}`, which must read "未知". The empty error number on that row is an edge case worth keeping, since the reason column must not trip over it.

The model has to switch back as well. After `window().refreshPreview()` the window should drop the batch and show the search rows again, so row 0 reads "等待". From that point rows can be appended with `rowsAdded`, and the count becomes 4. Clearing now assigns `Listing()` before `listingCleared`, and the count drops to 0. `QAbstractItemModelTester` stays attached the whole time. It checks that swapping the model's source between the batch copy and the live listing, and back, keeps the model's rules intact. That swap is the part most likely to break. Letting the batch share or alias the live listing would be simpler, but the search can grow or be cleared while the batch's rows must stay fixed, so the copy is deliberate.

In the cancelled-login test, "nothing ran" now means no batch reached the window. I check this with a helper such as `testing::shownBatch(*m_app)` being empty, alongside the session still being `None` and no boxes being shown. That helper, and the folder-aware `listPaths`, need to exist in the test support code. I still need to look at whether they are already there.